When the game runs in a browser page and the tab is hidden (switched away from, minimized, or about to close), the game clock keeps ticking. Islanders wander, work goes on and days pass while nobody is looking. Play since the last autosave can also be lost if the tab is closed. The wanted behaviour is for a hidden tab to freeze game time, as a suspended process would, and to save the game once when it is hidden. When the tab is shown again, the clock should resume a period later without catching up on the missed ticks. Ending play must still work while the tab is hidden.

Today runClockThread loops while game.running is set. It calls tick, advances next by one period, and jumps next forward if it has fallen more than a period behind. Then it sleeps on the stopRequested condition variable until next, or until running drops. stopGameClock clears running, takes sleepMutex briefly so a sleeper that just checked its predicate cannot miss the signal, and notifies. The clock has no notion of "hold": the page can only end the game, not pause it.

I'll add a held flag as a std::atomic<bool> beside the mutex and condition variable. It stays outside game state on purpose: it describes the page's visibility, not the game, so it must survive from one game to the next rather than being reset with it. I'll split the lock-and-notify step out of stopGameClock into a shared helper so that both holding and stopping can wake the sleeper. Inside the loop, a held clock calls an optional onHold once, then waits on the same condition variable until play ends or the hold is released. After that it sets next to now plus a period, so the missed time is simply skipped. The normal sleep's predicate also has to wake on clockHeld, otherwise a hold would only take effect at the next tick. The hold may also be set before the thread starts, so the check has to come at the top of each iteration. The callback stays on the clock thread so the caller, runGameClock, can save under the game lock.

The test should hold the clock before starting the thread and check that onHold runs exactly once and that no ticks come. Then it releases and expects ticks, holds again and expects a second onHold with the tick count frozen. Finally stopGameClock should end the held thread with a false return. A guard should release the hold at the end so later tests don't inherit it.